The config backup helpers currently sit in a top-level `configbackup` namespace, while the rest of the project's API (for example `korvane::Result`) lives under `korvane`. They should sit under `korvane` too, so the naming is consistent and the generic name cannot clash with anything else.

This header declares the backup helpers `Backups` and `BackUpPluginsInUse`, plus the `kKept` constant, in a namespace `configbackup` at global scope. Yet `BackUpPluginsInUse` already returns `korvane::Result`, so the project's own types are under `korvane` and this module is the odd one out. A bare `configbackup` is also a generic name that could collide in the global namespace. I'll nest it as `korvane::configbackup` and use the C++17 nested-namespace form, which keeps the header flat. I'll also update the closing comment to match.

Other work comes with this. The matching source file has to define these functions in the new namespace. Otherwise the declarations and definitions won't match, and the build will fail at link time. Every caller and test that writes `configbackup::` has to be checked. Code already inside `korvane` will probably still resolve the short name. Code outside needs the full qualification. The `korvane::Result` spelling inside the header still resolves. A test only needs to show that everything compiles and that the existing backup tests pass with the qualified names.